A reader's program objects currently reach for the document file tables and the language tables through process-wide lookups rather than through that reader's own store. When two readers exist together, or a test builds its own store, opening a document in one reader can empty or fill another reader's tables. Each reader's program objects should use the tables of its own store. Code that builds them without a context should keep working with the parts in force.

Right now ProgramObjects initialises languageTexts and languageTables from the global accessors LanguageTexts() and LanguageTables(). ActiveDocumentTables takes only the properties record, so its Reload probably finds the file tables through a global lookup of its own. GetDocumentFileTables() returns StorePartsInForce().fileTables, so whatever reader's parts are in force at the moment is the one that gets touched. I want ProgramObjects to take a StoreParts& and bind fileTables, languageTexts and languageTables to it. The default constructor will delegate with StorePartsInForce(), which keeps tools and tests working without a context. fileTables has to be declared before activeTables, because members initialise in declaration order and activeTables is handed fileTables. I could instead swap the parts in force around each open, but that keeps hidden global state and is fragile once two readers are live.

Other code has to follow. ActiveDocumentTables gains a DocumentFileTables& parameter, and the global GetDocumentFileTables goes away, so every caller of it still needs a look. NavigateParts builds program{store} and hands program.fileTables to the navigation kernel and store.fileTables to the shell open steps and the external links. A test should open a document with its own file tables while a separate StoreParts holds other entries. It should check that the opened tables are refilled, with stale programs released, and that the other store's tables are left as they were.